The transmit command picks, sets and tunes the radio's sample rate and frequency inline. That setup sequence lives only inside this one command, so other transmit paths can't reuse it. The goal is to make the setup shareable in the sdr layer without changing what runTransmit does or prints.

Today runTransmit does three steps itself. It takes options.radio.rate if one is given, or else asks chooseRate for a rate from radio.sampleRates(Transmit) and frameRate. It then calls setSampleRate, keeping the rate the radio actually reports, and calls tune with options.radio.tune. Only after that does it read streamFormat and prepare the waveform. The order matters because the comment says nothing goes on the air until every setting is taken. I'll move those three steps into a single sdr function that takes the radio, the optional rate, frameRate and the TuneSettings, and returns the running rate. This keeps the caller to one line and lets any other transmitter share the code.

The header only needs forward declarations of Radio and TuneSettings plus <optional>. The source file includes sdr/radio.h. The returned rate must be the value setSampleRate gives back, not the requested one, because prepareWaveform resamples to it. A test should check two things. First, an explicit rate bypasses chooseRate. Second, the returned value is the radio's actual rate, and tuning happens after the rate is set.